In DecimalUnitsWriter::write_words, each scaled price is built as an unsigned magnitude and then cast to a signed unit on both sign branches. The round trip makes readers check for wrap-around. The stored words should stay exactly the same, with the conversion easier to follow.

Today write_words guards with digits >= word_limit / pow10_u128[padding], which the comment says means digits * 10^padding < 10^18 without forming the product. It then narrows the product to std::uint64_t and casts it to std::int64_t separately for the negative and positive branches. largest is then taken as a max over that unsigned magnitude. Because of the guard, the product always fits in std::int64_t. So the unsigned step adds nothing except a cast on each branch and a question about wrap-around.

I will narrow the product straight to std::int64_t, negate that signed value when price.is_negative(), and cast to std::uint64_t only where largest is updated. A nonnegative int64 widens to uint64 unchanged, so largest_magnitude stays the same. Zero stays zero even for a negative-signed price. Tests should cover positive and negative units, zero, a value just under the guard, padding greater than zero, and largest_magnitude.